Saved games cannot restore the collision world today. When a game is loaded, each static circle, static segment, tile map and dynamic object has to come back in the same slot of its layer, so that the collision ids held by game objects still point at the right objects.

Today CollisionLayer can hand out, look up and clear slots (Remove sets a slot to nullptr), but it has no way to place an object at a chosen index. The loader reads a layer record slot by slot and must put each object back at its recorded index. Slots hold Core::ObjectPtr, and adding objects through the normal path would probably hand out fresh indices and break saved ids. So I want a method that takes a kind, a slot and a raw object, grows the kind's vector up to that slot, and stores the object there.

Ownership is the edge case. The loader passes a freshly allocated object, so wrapping it in an ObjectPtr at once means it gets deleted if it finds no slot: an unknown kind where Slots returns null, a slot past MaxIndex(kind), or slot 0, which takes nothing. The header comment needs to state these rules. A test should check that a put object is found again by its id, that the vector grows, and that slot 0 and out-of-range slots are ignored without a leak.